The results window's Print command and the PDF export each turn the test results into a report on their own: first building the printed lines, then painting them. Both should produce the report through one shared path from the raw results, so printed and saved reports cannot drift apart.

Today PrintReport builds a QList<ReportPrintLine> up front with ReportPrintLines from T.TestRun.Copies, F.StartDate and m_results. It then calls PrintReportLines with m_reportFont, in one of two ways. If the printer has no output file name, it paints straight onto the device. Otherwise it paints inside WriteThroughTemporary, pointing the printer at the temporary name and then restoring the real name. WritePdf repeats the same two-step composition. I want one call that takes the copies, start date, results and font and does both steps. Then both callers only name their inputs, and any later change to how a report is laid out happens in one place.

In PrintReport I wrap that call in a small lambda taking the paint device. Both branches use it, and the temporary-file swap and restore stay exactly as they are. The lines are now built inside the call rather than before the branch. Only one branch runs, so they are still built once. WritePdf switches to the same call. I still need to check whether ReportPrintLines and PrintReportLines have other callers or can become internal.

A test should pin down three things. Printing to a file and WritePdf give the same report for the same inputs. A failure part-way leaves an existing file intact. The printer's output file name is restored afterwards, whether or not the print succeeds.